After the New Map dialog closes with OK, the caller has no way to learn which fill tile was used or whether the tileset list was kept. It needs that to decide whether to rebuild the palette. The dialog should report what the new map was made of. The other tool dialogs should report their results the same way.

Right now frmNewMap::cmdOK_Click reads the fill tile and the keep-tilesets checkbox, then passes them as two loose arguments to NewMap. After that the values are gone. Whoever opened the dialog only sees that it was accepted. It cannot tell whether the tileset list was emptied, and that is the case where the palette has to be rebuilt. The sibling dialogs for map shift, tile shift, tile swap, CSV import and mapfile generation have the same gap, so I'm giving each one an Outcome() accessor that returns a std::optional of what it actually did.

For this header, I'll bundle the two inputs into a NewMapChoice, change NewMap to take it, and store the same value in outcome_. That way the recorded outcome is exactly what was applied. outcome_ stays empty on Cancel or when the fill value is refused. Since emptying the list also makes the tileset selection stale, NewMap should reset SelectedTileset as well; that part probably needs a look at its callers. Tests should cover three things. Outcome() is empty after a refusal. After OK it carries both fields. When KeepTilesets is false, the list is cleared and the selection is reset to -1.